The realtime-safety test checks that processing never allocates or locks while parameters change, filters are redesigned, stages switch on and off, blocks are split and the HQ route comes and goes. The new level match (the MATCH switch) is not part of it. Its gain smoothing and gliding back to unity run on the audio thread too, so it has to be covered: switched on, switched off mid-glide, and switched on again from rest. The test also has to show that the match actually did something, so it cannot pass without exercising it.

The test runs 70 rounds. Each round randomises the chain's settings and processes a block of one of several sizes, 40000 among them, which gets split. It counts allocations and mutex locks per block and checks that both totals are zero. It also checks that filter redesigns happened on the main stages and on the HQ route, and that the meter update count equals the number of blocks plus 10. Level matching now lives in the processing path: the settings gain a `match` flag and the meters publish `matchGainDb`. Nothing in this test touches it yet, so any allocation or lock in the match code would go unnoticed.

I'll drive `in.settings.match` from the round number, as `hq` already is. `round % 13 < 9` keeps the match on for nine rounds and off for four. That gives on, a glide back toward unity while off, and on again, possibly from rest. Using a period different from HQ's 9 means the two toggles don't stay in lockstep. The block sizes vary, so some transitions will fall inside the 1- and 7-sample blocks.

A zero-allocation result would mean nothing if the match stayed at unity the whole time. So I'll keep a `matchMoved` flag and set it whenever `meters.matchGainDb` reads non-zero after a block, then expect it to be true at the end. The random output gain probably makes a non-zero match gain likely. I'll also update the file's header comment so it names the level match along with the HQ route.